Checking whether a script body is safe to re-indent gets very slow on long lines that contain many divisions, such as minified or generated code. For every division, the check reads ahead to the end of the line looking for a quote. A line with many divisions is therefore read again and again, and the cost grows with the square of the line length. The check should give exactly the same answer as it does now, breaking on the same quote, while reading each such line about once. Large pages should not stall on it.

In `scan_script`, when the scanner reaches a `/` that is taken as a division, it looks forward from `i + 1` until a line break or the end of the body. If it finds a `"`, `'` or backtick, it returns a break at that position, because a quote there might be the end of a regular expression that was misread. If it finds none, scanning simply goes on from the division. The next division on the same line repeats the same forward read over nearly the same bytes. With n divisions on a line of length L, that is about n·L work, and that is the quadratic cost.

A quote-free forward read carries a reusable fact. It proves that `[i + 1, j)` holds no quote and no line break, and that `j` is either a line break or the end of the body. Any later division whose `i + 1` falls inside `[from, to]` would read a suffix of that span and stop at `j` with nothing found, so it can skip the read. The bound is inclusive at `to` on purpose. A division whose next byte is exactly `to` would stop at once, because `to` is a line break or the end. So I keep this span in a small struct, `ScriptScan`, and update it after every read that finds no quote. When a read does find a quote, the function returns at once, so the span is never wrong. Its default of `0, 0` cannot match, because `i + 1` is always at least 1.

I thought about a general sweep like the new `LineBreakSweep` helper elsewhere, but that one answers a different question (line breaks between ordered gaps). Here only the last span matters, because divisions come in increasing order within one scan. Reads may also begin inside a template substitution, and positions there are still offsets into the same body, so one span is enough.

The state has to be shared across the recursion. `scan_script` calls `read_template_literal`, which calls `scan_script` again for each `${`. So both functions now take the `ScriptScan&`, and `find_multiline_sensitive_token` creates one per body. Could a remembered span cover text the scanner later sees in another context? Not in a way that changes the answer. The span holds no backticks at all, so no template literal or substitution starts inside it. Whether a division's forward read finds a quote depends only on the bytes, not on the context. Regex and comment handling come before the division branch and are not touched.

Tests should pin down that the answer is unchanged. A division followed later on its line by a quote still reports a break at that quote. Several divisions on one quote-free line report no break. A division on a later line, after a quote-free span ended at a line break, is scanned again and finds a quote on its own line. A division inside a `${...}` substitution uses the same shared state correctly. A very long line of divisions is worth adding as well, to guard against the quadratic cost coming back, though I should not depend on timing thresholds that flake.